Background WAV playback through the DSP device handles an emulated sound device poorly. Such a device can briefly refuse writes right after playback starts or resumes, and the stream is read in pieces that do not match what the device really takes. Playback should survive that early hold-up and read the stream efficiently. After ending playback, the caller's stream should stand exactly where the audio actually handed to the device ends.

Today the SIGALRM handler asks the device how much room it has. When the device is full, the handler returns and waits until there is room for several blocks: ten, or a quarter of the queue when that is less. A device that is "not ready" is simply treated as full. On an emulation that holds writes back for a moment at the start or after a pause, that wait is too long. The threshold also ignores the device's fragment size, so a device with large fragments gets woken for less than a fragment. I will raise the threshold to a fragment when that is more, but never above a quarter of the queue. Until the queue has been filled once since it was last empty, a "not ready" answer will simply be retried at the next signal.

I also want to read the stream in chunks of up to 32 KiB, capped at the remaining data size, rather than one block at a time. The cost is that the stream then sits ahead of what was handed to the device. So vdlEnd_WaveDSP has to fseek back over the unsent read-ahead. A stream that cannot seek keeps its position, and I will document that. Tests should check three things: the stream position after End matches the blocks sent, the reads never go past the data size, and playback still starts when the first writes report not ready.